The comment above the gain calculation in the filtered-noise renderer misdescribes it. It suggests the level is boosted for a resonant filter tuned high. In fact the gain only ever cuts. The comment should say what the code actually does, so nobody "fixes" the gain in the wrong direction.

In renderFilteredNoise, f comes from cutoffAt(pitch), and damping and compensation are read from curves indexed by timbre. The gain is full scale, 32767, unless compensation is below f. In that case it becomes 32767 * compensation / f. So the gain never rises above 32767. It drops in proportion once the coefficient outgrows the compensation value for that timbre.

The current comment, "stands well above the noise floor: make up for it", reads as if we add level. The real reason is the opposite: a filter that is resonant and tuned high lets far more noise through than a damped or low one, and its output has to be pulled down. I'm rewording the comment to say that, and to tie it to the condition: once the compensation falls below the coefficient, the gain follows. The arithmetic stays as it is, so no new test is needed; existing tests of this mode should behave identically.